The seeded random walk that checks library records against the Ingest Cache's copies only drives some operations, and it does not drive them the way the application does. It skips cleanup and moving the cache, deleting the cache's id, and a killed process mid-operation. Those paths are where records and copies drift apart, so the walk should cover them.

Today the walk adds cards, archives, removes from the cache, refreshes, rebuilds the library from the backend, reopens through a symlink, a bind mount or the real path, edits files by hand, and unmounts the cache's drive, sometimes in the middle of an add. Failures come from injected errors or a full disk, and each is followed by a reopen and recovery. That misses the cleanup and move workflows, the old copy being deleted after a move, and the cache's id disappearing. It also treats an unmount as just the drive going and coming back. In practice the path can come back as a bare mount point, an unrelated folder, or a copy of the cache, and a move has its own drives that can vanish.

I want each step to go through the application's real workflows, not direct edits, so the walk exercises the code users hit. The cut should land at a drawn file operation of any step, not only during adds. I also want an abrupt cut that leaves the disk as a killed process would, which is a different case from a failure the code sees. The header comment has to describe all of this. The invariant checks still run after every step, and the first failure still ends the seed with the steps that led to it.